Pages rewrite every grid cell roughly every 10 ms. Today each changed cell asks for its own repaint straight away, and every repaint lays out the cell's text again. On a moving drive the grid repaints far more often than anyone can read changing digits, and it costs too much.

Changed cells should be repainted together, no more than about 40 times a second. A change must still show up within one such interval even if the page never calls Refresh. Repainting a cell with unchanged text should not shape that text again. Scroll bars should also appear only when the grid really does not fit.

Right now CellChanged sends the clipped cell rectangle straight to viewport()->update(), and Refresh is an empty call that is documented as free. Qt merges updates within one pass of the event loop, but the pages write every 10 ms, so a paint can happen on nearly every pass. PaintCell then calls drawText on the cached string each time. The TextCache only saves the QString and the elided copy, so every paint shapes the glyphs again. Both costs grow with how often the data changes, not with how often a person can see it.

I will collect the rectangles in a pending QRegion and flush them at a fixed interval, which I am setting to 25 ms. A QElapsedTimer records when the last flush happened. A single-shot timer is started only by the first change after a flush, with whatever is left of the interval (never less than zero). That way a steady stream of changes cannot keep pushing the flush back. Refresh flushes at once if the interval has already passed and otherwise leaves it to the timer. So pages that call Refresh after every batch still get at most one repaint per interval, and pages that never call it still see their changes. Driving everything from the timer alone would be simpler, but Refresh would then add up to a full interval of delay even after the grid has been idle. Restarting the timer on every change would let continuous writes hold off the flush forever.

The pending region is in viewport coordinates, so anything that invalidates those coordinates has to clear it. scrollContentsBy clears the region and stops the timer before it repaints everything. RedrawAll does the same. LayoutChanged now goes through RedrawAll instead of calling update() directly. That also clears the text cache after shape, size or font changes, which the cached widths probably should have had all along. FlushRepaints stops the timer and restarts the elapsed clock even when nothing is pending, so an empty flush still starts a new interval.

For the text, the cache entry gets a QStaticText, prepared with the cell's font and aggressive caching. It is used only for single-line cells with DT_NOPREFIX whose shown text has no newline. drawText handles mnemonics and line breaks, and QStaticText does neither, so all other cells keep drawText. PaintText works out the position from the alignment flags and rounds it to whole pixels so glyphs do not blur. It clips to the text rectangle only when the prepared size is larger, because save and restore on every cell would eat into the savings. Moving the text drawing out of PaintCell keeps that function short.

Separately, UpdateScrollBars takes its sizes from viewport()->size(), which changes whenever a bar appears or disappears, so the ranges can be computed against the wrong area. I will start from maximumViewportSize() and decide which bars are needed in turn. Horizontal comes first. Vertical is then checked with the horizontal bar's height taken off, and horizontal again with the vertical bar's width taken off, since one bar can make the other necessary. The ranges and page steps come from the area that is left. The header comment also needs rewriting, because it promises that Refresh does nothing. InPlaceEditor moves into the source file and returns editor_.data().

The paint test currently relies on processEvents, and that no longer gives the timer a chance to fire, so it should wait several intervals instead. It should still check that writes which change nothing paint nothing, and that one changed cell paints exactly one more cell. It also needs a new check: a change followed by no Refresh, such as a foreground colour, is still painted after waiting.